When a keeper checks whether a local file has changed since its record, it looks at the file by whole path, outside the per-thread opener the reading thread uses. The look should go through that thread's opener, so that identity checks and document opens share one file-access path.

Today `DocumentKeeper::holds(item, seen)` trusts what the listing said of an item. Failing that, for a local file, it takes one look itself. In `CatalogueKeeper` that look is a free `fileIdentity(item.path, seen)`, while `FileStream::open` now goes through an `os::Opener` the reading thread owns. So the keeper's look bypasses whatever the opener keeps, such as kept directories or files opened ahead. It may also disagree with the identity taken when the document is actually opened.

I'll add an `os::Opener *` parameter to `holds`. I forward-declare the opener in the header rather than include the platform header. A null opener means "from the listing alone": a keeper must then answer `No` for a local file whose listing carried no identity, not fall back to a whole-path look. `DriverCore` and `IsolatedReader` pass their opener, which is either given or owned, so it is never null there. Every other keeper override needs the same signature change, which still needs a look. A test should pin down that with a null opener and no listed identity, `holds` returns `No`. With an opener, an unchanged file should still be held.